Once interpreter exit has begun and the bridge's exit hook has closed the gate, a coroutine that awaits a new call never settles, because no completion will touch Python again. It should fail at once with the library's own error, saying that the interpreter is exiting. The bridge's per-process state (gate and finished list) should also move to the project's shared fork-aware mechanism, so that a forked child always starts fresh. The comments should describe CPython 3.14, where a thread that takes the GIL during finalization blocks for good instead of being ended.

Right now the bridge keeps its `Gate` and `Finished` objects behind `state_slot<T>()`. That is a function-local static pointer. It is created on first use, and its first use also registers `forget_state_in_child` through `on_fork_child`. That hook replaces both pointers with fresh objects in a forked child. The parent's objects are leaked on purpose, because completion threads outlive static destructors. The registry of rooms elsewhere follows the same hand-rolled pattern, and the crypto code has its own copy of an exit gate. The runtime is gaining a shared `ForkLocal` and a shared `LibraryUse`, so this file should use the shared one too.

I will replace the slots with `constinit zarn::runtime::ForkLocal<Gate> g_gate` and `ForkLocal<Finished> g_finished`. `gate()` and `finished()` then become plain `.get()` calls. `forget_state_in_child` and `hook_fork_child` go away. The runtime now installs its fork handler when the library loads, not on first use. That probably lets `ForkLocal` tell a child apart even when the bridge has never run in the parent. I still need to confirm how `ForkLocal` detects a new process. The semantics must stay as they are: in a child, the gate is open and the list is empty, and the parent's objects are never destroyed.

The real bug is in `begin`. After `close_gate` has run from the exit hook, completions no longer enter Python. A call begun at that point gets a future that never resolves, and the awaiting coroutine hangs with nothing to report. So `begin` will call `ensure_exit_hook` first, as it does now, and then take the gate's mutex and read `closed`. If the gate is closed, it sets the vesk error with a fixed message: "the interpreter is exiting: no new call can be awaited". It then returns null before it touches the loop or the context. The caller holds the GIL while it takes `g.mutex`. That is acceptable only because no completion thread takes the GIL while holding one of our locks. I am stating that rule in the gate comment, because it must not be broken by accident.

That rule matters more now because of CPython 3.14. Up to 3.13, a thread other than the finalizing one that takes the GIL during finalization is ended by pthread_exit unwinding. From 3.14 on, it blocks forever inside the call that takes the GIL. Anything it holds at that moment stays held until the process ends. I will update the gate comment to cover both cases. The comments on `released` and `let_thread_exit_through` are being updated alongside to the same effect.

I am also exposing `vesk::bridge::install_exit_hook()`, a thin wrapper over `detail::ensure_exit_hook`. That lets other code install the hook ahead of the first `begin`, probably at module init, so the exit ordering does not depend on when the first call happens. `g_exit_hook` is guarded by the GIL, so any caller must hold it. I need to check that the new call site does.

For tests, I want the following pinned down. First, after the exit function `_vesk_bridge_exit` has run, a new awaitable raises the vesk error with exactly that message and does not hang. Second, calls that are in flight before the gate closes still behave as they do now. Third, a child created by fork, including a fork taken before the bridge was ever used, can begin and finish calls, and does not wait on the parent's gate or drain the parent's finished list. If the build allows it, a run on CPython 3.14 with a pending completion at exit should show the process ending without a deadlock.